In report view the list can only scroll up and down. When the columns together are wider than the control, whatever lies past the right edge cannot be reached, neither the cells nor the header, and the header is sized only to the client width. I want a horizontal scroll bar along the bottom whenever the columns do not fit. Rows and header should move sideways together, clicks and item rectangles should follow the scroll, and the Left and Right arrow keys should scroll sideways. I also want press-and-hold on an item to act as a right click: NM_RCLICK first, then a context menu if the program does not handle it.

Today `Layout` reads the client rectangle and takes the header height off the top to get the rows' height. It shows the vertical bar when `LVS_NOSCROLL` is clear, there are more rows than fit, and the client is wider than `SM_CXVSCROLL`. It then sizes the header to the client width, less the bar if one is shown. `RowsArea` builds the same rectangle again from `ClientBarRect`. `Paint` draws the bar and excludes it from clipping, and it lays out cells from x = 0. `ItemRect` and `HitTest` also measure from `ColumnLeft` with no offset. Nothing tracks a horizontal position, so any column past the right edge is clipped and cannot be reached.

The two bars depend on each other. A horizontal bar takes height, which can make the rows overflow and call for a vertical bar, and that in turn takes width. Working each bar out on its own gets this wrong, so I lay both out in one pass with `LayOutClientBars`. I give it the header height, the row count and height, and the content width, which is `ColumnLeft` of the column count. It returns the view, the two bar rectangles and the corner. The tree view is moving to the same helper, so both controls agree. `RowsArea` just returns `d.bars.view`, and `barShown` mirrors `bars.vert` for any code that still reads it.

I keep a new `d.left`. `Layout` clamps it to between 0 and the content width minus the view width, and feeds `hbar` a range of 0 to `contentWidth - 1` with the view width as the page. The header is a child window, so I do not redraw it myself. I move it to x = -left and widen it to view width plus left, which keeps its right edge at the view's right edge. The existing check that skips `SetWindowPos` when nothing changed now compares against -left. `ItemRect`, `HitTest` and the cell loop in `Paint` all shift by `-d.left`. When there are no columns, `Paint` starts at 0 and the bounds in `ItemRect` still run to the area's right edge.

Painting draws whichever bars are present and fills the corner with `COLOR_BTNFACE` when both are shown. It then intersects the clip with the view, rather than excluding one bar. A press in the corner does nothing. `OnPress` tries the vertical bar first and then the horizontal one. For dragging I find whichever model is tracking and send its requests to `ApplyScroll` or a new `ApplyHScroll`. `ApplyHScroll` handles lines by `kHorzLine`, pages by the view width, the thumb position, and both ends; `SB_RIGHT` passes the full width and lets `ScrollSideways` clamp it. A report has no column to move the focus to, so VK_LEFT and VK_RIGHT become line scrolls and return before the row-selection code.

Press-and-hold uses a `hold` member that is armed where an item press takes capture. It is updated on move and disarmed on release. `OnHold` clears `pressed`, so the release that follows is not counted as a tap. It then sends NM_RCLICK at the armed point, and if that is not handled and the control is still alive, it sends the context menu. I still need to check how the hold timer is dispatched from the window procedure.

Tests should check several things. Columns wider than the control show the bar and shrink the view, and they can bring in the vertical bar. After scrolling, the header sits at -left, and `LVM_HITTEST` and `LVM_GETITEMRECT` report the shifted positions. Widening the window clamps `left` back. The Left and Right keys scroll by a line and stop at both ends. A press in the corner does nothing. Holding on an item sends NM_RCLICK and the release does not act as a click.